The processing lifecycle, its block frame, the effect chain inside it and the shared channel all expose their state as public fields. Tests, the PipeWire microphone and other callers reach straight through them: they run blocks on the frame directly, ask the frame for resets, read the chain's latency two levels down, and could write over the chain's sample rate or prepared flag. I want these objects to own their state, so outside code can observe it read-only and drive processing, resets and latency queries only through the lifecycle. Behaviour and every test expectation stay the same.

Today `ProcessingLifecycle` has a public `frame`, and `BlockFrame` has public `chain` and `channel` members. The chain's `prepared` flag and `sampleRate` are plain fields, and so are its `meters`. The lifecycle tests read all of these directly. They hand `lifecycle.frame` to `test::runBlock` and ask `lifecycle.frame.chain.latencySamples()` for the delay. The real-time safety test calls `frame.process` and `frame.requestReset()` on the frame itself. Nothing stops a caller from assigning to any of them, and the chain being driven behind the lifecycle's back is exactly what the locking rules exist to prevent.

So I make the members private (`chain_`, `channel_`) and give outside code accessors: `frame()`, `chain()`, `channel()`, `isPrepared()`, `sampleRate()`, `meters()`. `BlockFrame`'s own methods (`start`, `runChain`, `finishBlock`) switch to the private names and read `chain_.meters()` where they read the field before. The things callers actually do become lifecycle methods: `process`, `requestReset` and `latencySamples`. `BlockFrame` also gets a `latencySamples()`, so the PipeWire microphone, which owns a frame directly, no longer reaches through the chain for bypass preparation and its own latency report.

The microphone does still open and close the channel, so `channel()` needs a mutable form on a non-const frame. The tests, meanwhile, take `SharedBlock&` from `frame().channel().activeBlock()` in order to publish records and bump the relearn counter. That shared block is meant to be written by other parties, so I expect the pointer it hands out to stay non-const even through a const path. I need to confirm how `activeBlock()` is declared.

The chain's `params` stays a public member for now. `RecordsReachTheChainByTheCounter` holds `const float& inputGainDb = frame.chain().params.inputGainDb` across many blocks, and the background stream copies `chain().params` under its mutex. Both need `frame()` and `chain()` to return references, not copies, or that reference would dangle or freeze. The same goes for the `SharedBlock&` the tests keep across an unlock to check `activeStreams` falls to zero.

An alternative would be to keep `frame` public and only add forwarding methods on the lifecycle. That leaves the old way open, and the point is to close it. Shrinking the helpers to take the lifecycle makes the compiler find every caller that drives a frame directly. `test::runBlock` therefore takes the lifecycle, and the real-time test keeps only a const `BlockFrame&` for reading `lastAppliedCounter`, `lastRelearnCounter` and `resetPending`. The background stream helper probably needs the same treatment; its `stop`, `params`, `shared`, `block` and `latencySamples` follow the new accessors. I should also check whether any other callers of `runBlock` or `requestReset` need converting.

Tests should pin that nothing observable moved. Refused formats must still leave the frame at 1 channel, 48000 Hz and unprepared, with no active block. Edge rates 8000 and 384000 must lock and be reported by `sampleRate()`. `maxFrames` of 960 must give a `monoCapacity` of 976, and the lifecycle's latency must equal the one published in the shared block. A relock at a new rate must clear the statistics. The real-time test must still count exactly one allocation at build and none while processing through `lifecycle->process`. Resets requested through the lifecycle must still be observed clearing `resetPending()`.